The downloader can only accept or reject a finished file through a single verifier, and it reports nothing about what it actually received. Updates need each transfer judged on several things: the expected size, the SHA-256, the first bytes of the file, whether a length must be known, and a cap on how big it may grow. A file that is cut short, too long, wrong in content or over the cap must never be completed or left on disk. Stopping a transfer whose completion is already queued must cancel that completion and remove its file.

Right now the engine tests check the basic successful path: after pumping, the destination holds the served body, the temp file is gone, and nothing is still running. `start` takes a `DownloadVerifier`, and the engine does its own hashing through bcrypt handles. Events are posted with the bare type in wParam, and `eventWindowProc` passes each one straight to `handler_`. A completion that is already in the thread's queue when `stop` is called therefore still reaches the handler. The caller would then treat as installed a file it has just tried to abandon.

I am replacing the verifier with a `DownloadChecks` value that has `size`, `sha256`, `head`, `lengthRequired` and `maxSize`, and having the engine report what it received through `result()`. Compared with a callback, a plain record lets the engine enforce the size and the cap while bytes are arriving. A callback only gets to look at the file once it is complete, so a short or overlong stream could only be caught afterwards, if at all. Hashing moves out to `platform::sha256` and `toHex`, so the test can compute the expected digest in exactly the way the engine does.

For the queued completion, I tag each posted event with the transfer's generation above the type byte, and add a `completionPending_` flag guarded by `abortMutex_`. `deliver` drops any event from an older generation, and it lets `kComplete` through only once, and only while it is still pending. This lets `stop` revoke a completion that has been posted but not yet heard. Draining the message queue during `stop` would not do the same job, because it would run other handlers re-entrantly.

The tests need to pin down each rule. I use one table, with a fresh server and a fresh `Downloader` for every row. For each row I require that the engine ends by itself within the pump limit, that the last event is `kComplete` exactly when the row expects success, that the destination exists only in that case, and that the temp file never survives. The rows cover plain and chunked bodies with size and hash, and an announced length that disagrees with the size. There is a body running 8192 bytes past the size followed by a stall, so only byte counting can end it rather than the connection closing. There is a cut at 50000 bytes checked by hash alone, and the same cut when a length is required but none is known. The rows also include a chunked body with no known length and none required (which succeeds), a wrong hash, a wrong head of "PK", and a cap one byte below the body.

In the existing success test I also assert that `result().size` is 300002 and that `result().sha256` equals the hex digest of the served body. That checks the engine reports what it actually wrote, not just that it accepted it.

For the stop case, I start a small transfer and deliberately do not pump messages, sleeping until `running()` is false, so the completion is left waiting in the queue while the file is already in place. `stop` must still return true. After pumping, no `kComplete` may arrive as the last event, the destination must be deleted, and a second `stop` must return false because nothing is left to stop. The updater tests and the updater itself probably need their call sites moved to the new checks and hashing helpers as well, and that needs a look.